Writing a generation file for a card with many files builds its whole text in memory first, and then hashes and writes it. For large cards that peak is wasteful. The text should go to disk as it is produced, byte-for-byte identical, and an I/O failure should stop the writing at once.

Today the header only offers marshal, which returns the full generation text as one std::string. writeGeneration calls it, computes the C4 over that string, and passes it to writeTemp. So the entire document, one hash block per file, lives in memory alongside everything else. I want a second entry point that hands the text to a caller-supplied callback in pieces of roughly a given size. The callback returns a base::Status, and its first error ends marshalling and is passed back. That lets the writer feed each piece both to the temporary file and to an incremental C4 hasher, so the recorded C4 covers exactly the bytes written. I prefer this over returning a lazy iterator or writing to a stream. The existing code already builds text by appending to a string, so spilling the buffer after each entry fits it best. The header now needs <functional> and base/error.h.

There are several edge cases. A piece size larger than the whole text must give a single call. A piece size of 1 must still reproduce the text exactly. After an error, emit must not be called again. marshal should stay as it is for callers that want the string. The test should join the pieces at several sizes and compare them with marshal's output. It should check that more than one piece comes out exactly when the size is below the text length. It should also fail on the second call and confirm that both the message and the call count stop there.